The emulated table-lookup conversions (CMYK to RGB, RGB to Lab and Lab to RGB) still go through one plain scalar loop per pixel on every machine. Some other converters in the library can already use a faster row routine when the CPU supports one. These three cannot, so on large images they lag behind the rest. Let these lookups use an accelerated row routine where one is available, and keep today's code as the fallback everywhere else. The output must stay byte-for-byte identical whichever path runs, for every RGB order and row alignment.

Today the three public entry points, EmuCmykToRgb, EmuRgbToLab and EmuLabToRgb, all hand a fixed row function to a private Lookup helper. Lookup drives ForEachRow with padded strides worked out from the source pixel size and the two alignments. The row functions CmykToRgbRow, RgbToLabRow and LabToRgbRow all sit in the anonymous namespace, so nothing outside this file can reach them. Every call therefore ends up in the same scalar loop, and that is why these conversions gain nothing from faster CPUs.

The project already has a way to choose a row at runtime: a RowVariants set paired with SelectRow. The Lab decode path calls SelectRow(kLabDecodeRows), and the packed YUV path picks from a variants set and falls back to a portable row. I'll use the same pattern here rather than writing a one-off branch inside Lookup. I'll pull in a header for these lookup rows, probably to be named emulation_lookup_rows.h, that declares a variants table for each conversion. Lookup will take a const RowVariants<LookupRow>& instead of a bare function pointer. The LookupRow typedef moves out of this file and probably belongs in that header next to the tables.

The current scalar loops become the portable members of those tables. I'll rename them EmuCmykToRgbRowPortable, EmuRgbToLabRowPortable and EmuLabToRgbRowPortable and move them out of the anonymous namespace, so the variants tables, which probably live in other translation units, can link against them. LabNodeOffset, LowerNode and UpperNode stay file-local. Lookup goes back into a fresh anonymous namespace. The row bodies themselves don't change, so on the portable path the output can't drift.

I'll do the selection once per call, in the lambda's capture (rowFn = SelectRow(rows)), and not once per row. That keeps the per-row work to a single indirect call. Strides, padding and the per-row arguments (table, width, rgbOrder) still come from the same PaddedStride and ForEachRow calls, so the layout handling stays as it is. The accelerated rows and the variants tables still need writing. The build has to compile each of them with its own instruction-set flags, and that needs a look.

Most of the edge cases belong to the fast rows, but the portable code defines what they have to match. Widths that aren't a multiple of the vector width need a correct scalar tail. Width zero must write nothing. Every rgbOrder has to swap red and blue the same way RgbPositionsFor does, with green always at index 1. The Lab to RGB row treats the a and b bytes as signed and shifts them by 128. The RGB to Lab and CMYK rows work from table nodes at v >> 3 and (v + 7) >> 3, so inputs near 255, and exact multiples of 8 where the lower and upper node coincide, are where an off-by-one would show. Since rows are handed over one at a time with padded strides, the fast rows must never read or write past the row's own bytes into the padding.

The tests should run each conversion through every available variant and compare the results byte-for-byte with the portable row. They should cover all byte values on each channel, every rgbOrder, odd widths and a width of zero, and non-default inAlign and outAlign with sentinel bytes in the padding to prove it stays untouched. One more test should force the portable selection, so the fallback keeps coverage on machines that would otherwise always pick an accelerated row.